Two places in the installer each ask Windows for the system folder in their own way: this file has a private helper, and the system-library loader repeats the same lookup inline. There should be one shared way to get the folder, so both behave alike and stay in step when either changes.

This file has a local SystemFolder. It calls GetSystemDirectoryA into a MAX_PATH buffer and returns the folder only when the reported length is above zero and below the buffer size, otherwise an empty string. LoadSystemLibrary does the same call inline and returns null on the same bad lengths. My plan is to give the library module a public SystemFolder, declared in its header with the empty-string contract, and have LoadSystemLibrary build on it. Then this file drops its private copy and includes framework/system_library.h. That way there is one definition instead of a second one added alongside. If both stayed, the two would also clash, since this copy is probably not file-local.

The behaviour has to stay the same. An empty result still means the system gave no usable answer, and LoadSystemLibrary still returns null in that case. The existing callers here probably keep treating an empty folder as "not found", which I still need to check. The header comment should say that 64-bit Windows redirects System32 to SysWOW64 for this 32-bit program. A test should check that SystemFolder returns a path with no trailing backslash, and that system libraries still load.